Several callbacks still build their own WindowCallContext from the widget. CTRL_TimerUpdateActVal, the manual-control timer that refreshes the actual value, is one of them. That means the dispatcher's call context is not the one the handler checks. These callbacks should receive the caller's context, the way their sibling handlers already do.

CTRL_TimerUpdateActVal now takes only the widget, event and user data. It constructs a const WindowCallContext from the widget and passes it to BeginTick. Its neighbour CTRL_TimerUpdateKeys already takes a WindowCallContext& as its first parameter. So this timer is the odd one out, and any state the caller has put on its context never reaches it. I'll change the declaration in this header and the definition to take WindowCallContext& call first, and drop the local construction. Everything that follows in the body stays as it is. This includes the BeginTick check and the early return 1.

I could keep the old signature and add a wrapper, but the code already has WithCallContext<Fn> to adapt old-style call sites. So changing the signature itself is cleaner and matches the other handlers being converted alongside it. Wherever the timer is registered or called directly probably needs to switch to the context-taking form or go through WithCallContext. I still need to check those places. A test should confirm the handler uses the passed-in context. When the window changed before the tick, it should still return 1 without touching the panel.